The test sources for the projection code no longer match what the project's formatter produces. Running the formatter over the tree rewrites a number of lines here, and in other test and drawing files too. This clutters every later change with unrelated whitespace churn, and any automated format check fails. I want these files brought in line with the current formatting rules, so that running the formatter afterwards leaves them untouched. The tests must keep exactly the same meaning: the same rows, the same expected points and tolerances, and the same failure messages.

The projection test file works as it should, but its layout is mixed. The small `Len` helper in the anonymous namespace sits on a single line, while the other helpers use full bodies. In `clipSegment_data`, some `QTest::newRow` chains wrap after the third or fourth operand and continue with the `<<` aligned under the first one. Others break straight after the row name and indent the whole operand chain. The `QVERIFY2` in `clipSegment` splits the `arg(b.y())` call awkwardly across lines. In `boxFitsAndZoomScales`, the zoom-lower-bound `QVERIFY` wraps its `1e-6` onto a second line.

The cause is probably that the formatting rules changed and the sources were never rerun through them. The rules likely allow a wider column and no longer let short functions stay on one line. The same pattern appears elsewhere. The switch in the chart tests has single-line case labels that now want expanding, and several `newRow` chains and long calls in the drawing code reflow the same way. So this is not a fix to one file. It is one pass of the formatter over everything it covers.

I will let the formatter decide the layout rather than hand-tuning lines. Hand edits would drift again on the next run, and that drift is exactly the problem. This means I accept choices I might not make myself. For example, the "wholly above" and "point inside" rows keep the aligned-continuation style because they fit best that way, while their neighbours switch to breaking after the row name. That inconsistency is the formatter's own decision, and the only property that matters is that a second run is a no-op. I will not restyle by hand around it, and I will not touch the configuration as part of this.

The main risk is that something other than whitespace changes. I need to check that every row keeps its name, its start and end points, the `visible` flag and the expected clipped points. The `Near` tolerance default and the `1e-6` comparisons must stay as they are. The message built with `QStringLiteral("%1,%2 %3,%4")` must keep its argument order. Moving a line break inside a `<<` chain or an `arg()` chain cannot change evaluation. It is still worth reading the result once rather than trusting the tool blindly, especially where the zoom bounds check collapses onto one line.

No new test is called for, because behaviour does not change. What pins this down is building the tests and confirming the existing projection, chart, axis-tick and date-label suites still pass unchanged. After that, running the formatter again over the same files should leave them byte-for-byte identical. If the project has a format check, it should now pass for these files.